The turn message sent to clients always reports a time bank of zero, and clients are never told when a player's time bank starts running. Players therefore cannot see how much extra time they have, or notice when they are drawing on it. The protocol should carry both the bank's size and the fact that it is running.

Today AppendTurn writes "timebank" as a hard-coded 0. ActionOptions now carries FTimeBankSeconds and FTimeBankRunning, which PokerTable fills in CurrentOptions, so the turn element can report the real bank. I also add a "banking" attribute, but only when the bank is running, rather than always writing a 0 or 1. This keeps existing turn messages the same apart from the timebank value. There is also a new table event, ev::TimeBankStarted, which is now part of the TableEvent variant. AppendEvent's visitor ends in a static_assert that requires every event to have a message, so it will not compile until I add a branch. That branch emits a "timebank" element with the seat and the seconds.

Clients that parse these messages probably need a look so they read the new element and attribute. Tests should check three things. A turn shows the player's actual bank seconds. "banking" appears only while the bank runs. A TimeBankStarted event produces a timebank element with the right seat and time.